The session log tests are split more finely than they need to be. One test checks that the line limit is re-read on every append and the newest lines are kept. A separate test, with its own fixture and pane, checks that sent and received chunks become one marked line per line with the password masked. I want the chunk check folded into the limit test so the suite builds fewer fixtures, in line with the tidying elsewhere in the tests. Every existing expectation must still hold, including that invalid bytes do not lose the rest of a line.

Today the limit test appends 200 lines, checks trimming and scrolling, and ends by setting maxLog to -5. The next append then leaves the pane with zero lines. The chunk test starts from a fresh fixture. It feeds a multi-line received chunk with a blank line in the middle, a sent chunk holding USER and PASS, and a received chunk with invalid bytes followed by Japanese text. It expects five lines: ">>" and "<<" markers, the blank line skipped, "PASS ****", and the last line still starting with ">> 550 " and ending with " 日本語". Nothing in that test depends on a pristine fixture apart from an empty pane and a usable limit.

Merging works because of the state the limit test leaves behind. The pane is already empty once the negative limit has been applied. The limit is read on every append, which is the very property the first half of the test proves. So I only have to set maxLog back to a positive value before the chunk calls. Otherwise the -5 limit would drop every new line and the count of five would fail. I'll use 500. That is comfortably above five, so trimming cannot interfere, and it also shows once more that raising the limit takes effect straight away. I considered keeping the two tests and sharing a helper, but that does not reduce fixture setup, which is the point of the change.

The edge cases stay as they are. The blank line between the two 230 replies must still be skipped. The ASSERT_EQ on size five guards the indexing into lines[4]. The invalid-byte line is still checked only at its start and end, because the replacement characters for the bad bytes are not pinned down. The comment about invalid bytes costing the rest of the line moves over unchanged.

The merged test's name should describe both halves: that the limit is read on every append, and that chunks give one marked line per line with the password masked. The detached-pane test stays as it is. Afterwards the old chunk test goes away entirely, so I need to make sure nothing else in the file refers to it. The other suites are being consolidated or trimmed in the same spirit and don't touch this file.